Pages can now carry a recognised text file under Words, but the page-list code knows nothing about it. A new page number may collide with a leftover Words/N.tsv and inherit stale text. The recognition result also needs a way to check that the page picture did not change while recognition ran. The number allocator should treat Words files as taken.

Today `PageListStamp` stats FileList.txt, resolving its letter case, and returns its size and modification time in nanoseconds. The stat logic is tied to that one path. The recognition store in ArchiveSession needs the same stamp for the page's image file, so that it can refuse to write text for a picture that changed. The simplest move is to lift the body into a general `FileStampOf(path)` and have `PageListStamp` call it with `FileListPath`. That keeps a single stat routine and leaves the list stamp unchanged. For a missing file the stamp keeps its defaults; the caller's `imageStamp.size < 0` test suggests the default size is negative, but I should confirm that against the struct.

`IssuePageNumber` skips numbers already used by Image, Thumb and Text files in any letter case. Words/N.tsv files can outlive their page, and `PageFilesOf` now lists them too. So I add a `CollectUsedNumbers` call for "Words" with the .tsv extension, and I update the header comment to match. A test should cover three things: a stray Words/N.tsv forces the next number past N, the match works in a different letter case, and `FileStampOf` changes when the file is rewritten.